The end-to-end tests through the simulator run the serial line on the real clock. Each test guesses a fixed time-out, such as 150, 300 or 500 ms, marked "generous" because the tests run in parallel under the sanitizers. On a loaded machine a reply can still arrive late and a test fails for no real reason. Every empty address also costs a full real time-out.

The wanted behaviour is that a reply is waited for as long as it takes and a silence costs nothing. Results should then depend on the program under test, not on machine load.

Today the E2EBench constructor calls setClock(nullptr) so that the real clock drives the line. It stores whatever timeoutMs the caller passes, 150 by default, and several tests pass 300. Its serial line factory wraps createDeviceSerialLine(n) in a WatchedLine for the written bytes and the beforeWrite hook, and nothing more. So a time-out on COM `port` is a wall-clock wait. Under parallel sanitizer runs the simulator can answer after that wait, and the test then sees a silent module. Raising the number only moves the flake and makes every empty address slower.

The fix is to let the line follow the simulator. The bench owns a LineClock and installs it with setClock(&clock) for as long as the bench lives. For COM `port` only, the factory wraps the device line with FollowSim(line, sim_, clock) before the WatchedLine wrapper. A read then waits until the simulator has either answered or is known to stay silent, and the clock skips the time-out. The default timeout becomes kFollowedTimeoutMs, so callers stop passing 300. TimeoutMs is an int16_t, so the int32_t argument is cast explicitly. WatchedLine must forward heldInput() now that the line interface exposes it; otherwise the held input of the followed line beneath it cannot be seen through the wrapper. Other port numbers keep the plain device line.

The bench also keeps `terminal`, taken from sim_.terminal() in start(), next to `device`. This lets a test tell the pseudo-terminal apart from the name COM `port` uses. stopSimulator's comment should say the name goes away too. The same switch belongs in the other simulator tests through FollowedPorts. Tests should pin down that the search and the logger still list the same modules and error counts with no real-time margin.